The general statistics give the wrong highest and lowest scoring matchdays whenever some matchdays have not been played. A matchday with no result entered counts as zero goals, so it often shows up as the lowest matchday. Matchday 1 is also reported as a default even when nothing has been played on it. The extremes should consider only matchdays with at least one match played. When no matchday qualifies, they should report no matchday at all. This matters mid-season and for postponed rounds, when the figures are misleading today. The overall total must not change.

`ExtremesSerie` takes the per-matchday totals and a last matchday. It resets `Total`, and if the series is empty or `derniere < 1` it returns at once, leaving whatever extremes the struct already holds. Otherwise it seeds `Maximum` and `Minimum` from `s[0]` and sets both matchday fields to 1. It then walks matchdays 1 to `derniere`, adding each value to `Total` and updating the maximum, or else the minimum. The series only holds totals, so nothing tells a matchday with no match apart from one that was played and ended 0-0. An unplayed matchday, or matchday 1 used as the seed, therefore becomes the minimum.

Skipping zero values is not an option, because a played matchday can really total zero. The function needs to know how many matches were played on each matchday. I will pass a second vector with that count. `TClasseInfoGeneral::Compte` fills a new `JouesJournee` field beside `AffluenceJournee`, incremented exactly where `f.Joues` is. `CompteTable` keeps a local `joues` vector the same way. Inside the loop, every value still goes into `Total`, so the total is unchanged. A matchday whose count is zero, or whose index falls past the end of the vector, is then skipped for the extremes.

Matchday 0 will mean "none". Both matchday fields start at 0, and the first played matchday seeds both extremes. I will make the maximum and minimum tests independent rather than else-if, because the first qualifying day has to set both. The early return goes away, since the bounded loop handles an empty series or `derniere < 1` and just leaves everything at zero. The struct defaults in `TChiffresInfo` move to 0 to match, including the rebound ones. Display code must cope with matchday 0. The basketball text should print "-" rather than a matchday, and its own extremes lambda needs the same seeding and independent-comparison fix. Other readers of `JourneeMaximum` and `JourneeMinimum` probably still need a check.

Tests should cover these cases:
- A season with an unplayed matchday inside the range: it must not be the minimum.
- A played matchday that totals 0: it must be the minimum.
- No matchday played: both matchday fields are 0 and both extremes are 0.
- Only one matchday played: it is both the maximum and the minimum.
- `Total` is identical to before in every case.